A queued "reload" action fires right away and accepts no options. Callers want to schedule it after a delay in milliseconds, so that a page can settle or a message can show before the reload. Bad delay values must be rejected with a clear error.

At present parse_action treats "reload" as the fallthrough: any "do" value that is not invoke, frame_invoke, open_window or navigate and is not "reload" fails with the "must be one of" message. A valid "reload" copies nothing into queued.action, so an extra field such as "after" is silently dropped. I'm giving "reload" its own branch. If "after" is present, it has to be an unsigned number no greater than 60000, and I copy it into queued.action["after"]. When it is absent the action stays as it is now. The final else keeps the same error text.

I check is_number_unsigned rather than any number, so negatives and floats are rejected. Whatever consumes queued.action probably also needs to honor "after"; I still need to look at that. Tests should cover reload without "after", "after" set to 0 and to 60000, and rejection of 60001, -1, 1.5 and a string.